After a package is extracted, later recovery steps cannot tell whether the document part came out whole. They look for damage in it even when its data decoded to the end and matched its CRC-32. That wastes effort and risks altering sound text. Those steps need a reliable "written whole" answer.

The extractor already keeps a record of the files it writes in m_copies. It can say whether it knows a given folder and name, and whether that copy is complete. Nothing lets a caller ask that about a single path, though. So the recovery code and UnzipInputAndTemplate treat every document.xml as possibly damaged. I'm adding Zip::WroteWhole(path). It splits the path at the last '/', opens the folder part with a FolderHandle, and requires both m_copies.Knows and m_copies.Complete. The header comment says the CRC read-back happens once per file, when first asked.

Edge cases: a path with no slash or ending in '/' returns false, and so does a folder that won't open. Any doubt means false, so a mismatch never refuses anything. The answer only suppresses later damage checks.

Callers must ask before the next ExtractAll, because that run forgets the earlier one. That is why UnzipInputAndTemplate queries it between the package and template extractions. Recover passes the answer into CDocxParser::SetPartKnownWhole.

Tests should cover:
- a clean entry giving true;
- a truncated entry or bad CRC giving false;
- a file the extractor never wrote giving false;
- malformed paths giving false;
- the answer turning false after a second extraction.